The game now keeps a progress file with the player's best results, but the test that feeds damaged or odd save files to every reader does not cover it. A bad progress file should be turned down without a crash, and any complaint about it should be checked like the others.

This test file holds a table, kReaders, of save-file readers. Each entry has a name, the file it reads from savefiles, and a lambda that captures stderr, runs the reader and returns an Outcome with the success flag and the captured text. Right now the table covers the completed-mission reader through readCompleted() and the entries before it, but not the progress file that CCGameApp now loads. Other parts of the project add a Progress class with load() and save(), and a fuzz entry for it. This unit test is where a reader's reaction to a bad file gets pinned with exact expectations.

The simplest fix is one more table row, "progress file", for savefiles::kProgressFile. It builds a fresh Progress, calls load(), and captures stderr the same way, so every existing case in the table runs against it too: missing file, empty, truncated, garbage. To get there I only need to include save/Progress.h. The lambda ignores its string argument, as the readCompleted entry does. What the shared cases expect, such as that a bad file reports false and writes something useful to stderr, still needs a look, so that Progress::load meets the same contract as the other readers.